A button or listbox can outlive the screen it reports mouse events to. When a script creates a root button with the level screen as its listener and then destroys that screen, moving the mouse over the button, clicking it or leaving it calls into freed memory. Those events should reach nothing, and the widget should keep working until it is itself destroyed.

The widgets probably keep a plain pointer to their listener and call it on enter, leave and click without checking whether it still exists. In the failing case the listener is the level screen, passed through `CreateButton(..., play_field:GetLevelScreen())`. The button is a root button held alive by the script in `kept`, so `ScreenDestroy` removes the listener while the button remains. Having the screen unhook every button that names it on teardown would also work. But any entity can be a listener, and a root button is not among the screen's children, so that path is easy to miss. I would rather have the widget hold a reference that learns of the listener's deletion, since listeners such as the players screen are entities, and skip the call when it is gone.

The holder test should pin down all three events: move onto the button, click, then move off. It gives a few frames after each step, expects no error (the empty expected message), and finally destroys the button cleanly. A listbox unit test does the same with a listener entity deleted before the click, and checks that the selection still changes.